The pattern-matching class still names its data members in PascalCase (Program, InputPos, MatchStart, LoopDepth, PairedSeparatorHead and so on). That is the same casing as its methods and types, so in the matcher and parser bodies a reader cannot tell a piece of per-object state from a call. This slows review of tricky backtracking code. I want every member renamed to the project's usual convention: lower camel case with a trailing underscore. Behaviour must not change at all, and the public interface must stay as it is.

The execution half of TPatternExpr reads and writes a lot of object state: the compiled program and its size, the input text and its bounds, the current input position, the capture arrays MatchStart and MatchEnd, the loop depth and counters, the step and recursion counters, and the line-separator settings. All of these use PascalCase, just like MatchPrim, MatchChain and NextNode. In a line such as "MatchGroupBound(MatchStart[kind - OpGroupOpen], next)" the only way to know which names are data is to already know the class. A trailing-underscore style would make that obvious on sight.

I'm using lower camel case with a trailing underscore, and I'm not adding an m prefix or "this->". Other members already fit that style, so I'm only bringing the old ones into line. Most renames are mechanical: Program becomes program_, ProgramSize becomes programSize_, InputPos becomes inputPos_, and the rest follow the same way. A few names become clearer where the old one was vague or could clash with a method. AnchoredFlag becomes anchored_, MayMatchEmpty becomes mayMatchEmpty_, FirstChar becomes startChar_ so it sits next to startCharSet_, Required becomes requiredText_ beside requiredLength_, and WordChars becomes wordCharacters_. On the parsing side, ParsePos becomes parsePos_. ParseModifiers becomes parseModifierSet_, which avoids a collision with any ParseModifiers method.

Comments that name the fields have to change as well. The ConsumeAtom comment mentions InputPos, so do the notes on MatchGroupBound and RegRepeat, and the MatchRepeat note mentions LoopDepth. If I leave them, the comments point at names that no longer exist. One line in AtLineEnd gets longer after the rename, so I'll wrap it. That is the only layout change.

This is a pure rename, so the risks are a missed use or a rename that lands on the wrong name. The header declarations, the constructor initialisers and any setters still need a look. The compile and parse code in other files also has to be covered, which at least includes ReadEscapedChar and ParseClass. Local variables such as save, depth and k must not change. The constants MaxMatchDepth and the Op* codes are not members and stay as they are. CharSetHas and other helpers take the renamed fields as arguments, so their signatures don't change. The public setters users call should keep their names. Only the storage behind them is renamed.

Every comparison and bound in the matcher stays the same. Some examples: the MaxMatchDepth check, the loop-depth limit of 10 in MatchLoopEntry and MatchLoop, the "offset > length + 1" rejection, and the stepLimit_ > 0 guard. Only the spelling of the names around them changes. The trickier paths are the ones that save and restore state on failure: MatchGroupBound, MatchLoopEntry restoring its counter, MatchLoopBody, and MatchAfterLoop. Each one must still restore the same field it saved. A slip that writes the wrong member would still compile, so these are the spots to read twice.

For testing, the existing matcher tests should pass unchanged, and that is the main check. It's worth confirming that they cover a few things. First, back-references to a group that is re-entered. Second, nested loops that backtrack at the same depth. Third, the paired line separator for both line-start and line-end, and for "." in line mode. Fourth, the step-limit and recursion-depth errors, plus the anchored, empty-match and start-character scan paths in ExecFrom. If any of those lack a test, I'll add one before the rename so it guards the change.